Command replies are built as a JSON value and then written out again. We want the command layer to pass on reply JSON text it has already built, with the same bytes as before. A stored name that is not valid UTF-8 must still come back correctly.

Today a command answers through a Responder whose only sink takes a Json value. The host session then dumps that value into the line through answer_text, so every reply is built twice. I want a reply to carry its compact JSON text straight through. The host then wraps it in the id/ok line as it is, and the test helper's Outcome records it in a new reply_text field. A Responder with no text sink parses the text back into a value, so callers that only know values keep working. The text path assumes valid UTF-8. A stored column can hold arbitrary bytes, for example CAST(X'42FF' AS TEXT). For that, the command layer has to fall back to resolving with the general value, as before, rather than produce text.

The new test pins that fallback down. With display_name set to "B\xff", get_students answers exactly once and succeeds. It has no reply_text, and its value is an array whose first entry's name is the raw bytes "B\xff" and whose id is the one added. A valid call, get_subjects, still comes back as text, which proves the text path is really taken. The existing escaping test keeps checking that the text matches what the writer would produce.